Video pictures are always drawn on the CPU today, even on machines with capable graphics hardware. Drawing should move to the GPU when OpenGL runs on real hardware. Users need `--gpu` to force it, including off-screen when headless, and `--no-gpu` to keep everything on the CPU.

In main, after parsing the command line and storing quit_at_end, nothing tells the render side where pictures should be drawn. The render header now offers render_set_gpu_mode with the modes OFF, AUTO, ON and OFFSCREEN, and it has to be set before the engine starts. So I set it right there, from cl.gpu and cl.headless. cl.gpu is -1 for --no-gpu, 1 for --gpu, and presumably 0 by default. Negative always means OFF. Headless means OFFSCREEN only when --gpu was given and OFF otherwise, because without a window there is nothing to probe, and snapshots read the picture back from an off-screen target. With a window, --gpu means ON and the default is AUTO.

I keep AUTO separate from ON rather than always trying the GPU, because a software OpenGL renderer is slower than the CPU path. The render side probably decides AUTO once it sees the renderer. A GL failure is reported as FAILED and falls back to the CPU, so main needs no handling for it. Tests should pin down this mapping from the two inputs to the mode, for all six combinations.